An import or export run by a restricted user should require both the general "Import data"/"Export data" right and the rights for the tables their files read or write. The commission test gives the seller only "Import data", so it no longer reflects that requirement.

In the commission test, the seller is set up with "user add", then "user grant seller Import data", then an ACL granting SALESPERSONCONTRACTACL on address 4. Before that the contracts are imported. Now that an import also checks the rights of each table it writes to, this seller probably lacks the right to write commission lines. The failure would then come from missing rights and not from what the test is meant to check, which is whether a line stays open when the contracts fit alike no matter who imports.

The fix is to add "Write access to sales person accounts" to the same grant command, so the user gets exactly the rights its files need. Switching the test to an unrestricted user would be wrong, because it would stop exercising the restricted path. The import and export tests in the other files get matching grants. The comments in the import tests say which tables the rights cover, and that is worth checking against the module GUIDs. The test should still require exit code 0 for each setup command and give the same open-line result.